The shared helpers used by the stepwise feature-selection code sit under a "regression" label. They check measures, frames, columns and finite values, read training frames, and build round records and reason tables. That label no longer matches what they serve. Aligning a weight series to X is also done by an older helper that hides how rows get paired. I want the shared layer's name to reflect its role, and the row-pairing rule stated where weights are aligned. Users should see no change: same messages, same errors, same fitted results and tables.

Today this file's fit path and the candidate and reason code in neighbouring files all call into a `regression` namespace. Examples are `check_measure`, `is_criterion`, `optional_number`, `require_text_columns`, `require_columns`, `require_frame`, `TrainingFrame`, `kFitWeights`, `record_series`, `measure_text`, `round_table`, `final_starts` and `reason_series`. The same helpers back the forced-column checks elsewhere, such as `require_two_rows`, `require_finite`, `require_regular`, `read_params` and `forced_exemptions`. Nothing in them is about regression as such. They are the machinery of stepwise selection, so the name misleads anyone reading a call site. I am moving them under `stepwise`.

The other piece is weight alignment. In `fixed_fit` and in the `sample_weight_val` branch of `set_fit_validation`, weights go through `align_rows(weights, X, name, "X")`. The same call appears in `CandidateFrame` and in `del_one_reasons_method`. That helper's pairing behaviour is implicit. I am switching these sites to `aligned_rows` and passing `kRowPairing` explicitly. The rule is then visible at each call, and probably shared with other alignment paths that need a different rule, such as the `measure_frame` logic. There, rows pair by position when indexes match or `measure_y` has no index, and by label otherwise. I still need to confirm that `kRowPairing` reproduces exactly what `align_rows` did for `sample_weight`. If it does not, this stops being a rename and changes which weight lands on which row.

I considered keeping `regression` as an alias for `stepwise` so call sites could move gradually. But the helpers are internal, and a half-renamed tree is harder to read than a single sweep. I also considered leaving `align_rows` as a thin wrapper. That would keep the implicit rule alive, which is what I want gone. So every call site moves together: this file, the forced-column and round code, the reason texts, the candidate frame and the measure-frame code. Anything still naming `regression::` or `align_rows` will fail to compile, and that failure is the check I want.

The two `Round` structs both close with `record_series`. The reason-text paths negate the performance values when `is_criterion` is true. The final-fit restart uses `final_starts` only for logistic models whose optimum has one more entry than the inputs. All of these must keep working exactly as now; only the qualifier changes. In the neighbouring `rm_var_method`, the forced-column skip currently tests for `None` and then calls `__contains__`. I will fold that into a shared membership helper. It must still treat `None` as "nothing forced".

For edge cases, the error paths matter most. These are message `3806` for a zero `measure_frac` with a non-criterion measure, and `3807` for non-positive `pvalue_max`, `vif_max` or `corr_max` limits. The empty-frame early return printing `1178` also has to hold. None of these should move. The validation weights fall back to the fit weights when `sample_weight_val` is absent, and that branch stays as it is.

Tests should pin behaviour, not names. They should cover `sample_weight` and `sample_weight_val` whose index matches X, and one whose index differs. They should check that fitted coefficients, `step_proc` and `del_reasons` come out as before. The rejection messages for bad limits and zero `measure_frac` need checks too. For logistic fits, the existing two-classes check on validation rows should still fire under a non-criterion measure.